The code mixes languages: the page-to-step mapping is named in Portuguese (PassoDaPagina, PassoConsulta with values like MostrarCaptcha and ErroDoPortal), while the rest of the code base uses English names. Give the mapping English names so it reads like the rest of the code. Its behaviour must not change: which page address yields which step, and what counts as a portal error.

Today PassoDaPagina takes the portal addresses, the current location and an optional HTTP error status. Any error status returns ErroDoPortal. Otherwise it walks a fixed table of address and step pairs: consultation page, result viewer, result page, print page, not-found page, wrong-captcha return. The first exact match wins, and anything unmatched is ErroDoPortal. Nothing in this logic is wrong. The only problem is the Portuguese names. The neighbouring code is moving to English names (kWidth, Dependencies, a new query flow that includes portal/query_step.h), so this mapping is left as the odd one out.

I am renaming the function to StepForPage and the enum to QueryStep, with the values ShowCaptcha, PrintFromViewer, PrintFromResult, CapturePage, NotFound, WrongCaptcha and PortalError. I am not touching the table order or the comparison, because the exact match and the rule that the first row wins are what the tests pin down. The header declaring the enum and function must change with it, as must every caller, probably the window code and the new query flow; I still need to find them. The existing tests only need the new names. They still have to show that exact addresses are recognised, that a differently cased escape, a different scheme, a fragment or an empty location gives PortalError, and that when two rows share an address the earlier row decides.